Where the standard library has std::to_chars for a Double, NumberText should just use it. The printf-based search should run only where to_chars is missing, as in Emscripten's libc++. But then the existing test compares to_chars with itself, and the search that ships to Emscripten is left untested, since the platform that uses it has no reference to check against. The search should still be checked against to_chars on every build that has it. The cases should include negative NaN and the doubles where a shortest-text search is most likely to go wrong.

Today NumberText is always the search. ShortestDecimal tries printf precisions in turn and reads each result back, and the text is then laid out the way std::to_chars would write it. The test AgreesWithToChars is guarded by __cpp_lib_to_chars. It checks NumberText against to_chars over every power of two, 20000 random bit patterns with the non-finite ones dropped, and some decimals. Once NumberText calls to_chars directly where it exists, that test would compare to_chars with itself and prove nothing. The search would then run only on Emscripten, where nothing can check it.

So I am splitting the search out as SearchedNumberText. It is built on every platform and declared in the header, and NumberText forwards to it only when __cpp_lib_to_chars is undefined. The obvious alternative is to keep one function and test it only on Emscripten, but that build has no reference to compare against. Building the search everywhere lets a host build, where to_chars exists, hold the search to the texts the library gives.

The table test IsTheShortestTextInTheFormOfToChars should check both functions, because it describes the form either one must produce. I am adding -nan to it. SearchedNumberText already returns "-nan" when the sign bit is set, and to_chars should write the same. Negating std::nan("") flips the sign bit, so that case reaches the branch.

The comparison test becomes TheSearchAgreesWithToChars. It runs over two generated sets and compares through a small ToCharsText helper with a 32-character buffer. The longest shortest text has 24 characters, so the buffer is large enough.

The hard set goes after the places where the search can slip. Each value comes with its nextafter neighbours toward zero and toward HUGE_VAL, and each is taken with both signs. I skip any value or neighbour that is not finite, because 2, 5 and 9 times ten to the 308 overflow. Powers of two from -1074 to 1023 cover the asymmetric gap where the double below is nearer. Powers of ten from -323 to 308, with first digits 1, 2, 5 and 9, cover the places where the digit count changes. The range 1e-5 to 1e-4, stepped by 3.7e-7, and the range 1e15 to 1e22, grown by 1.37 and rounded to integers, cover the bands where the choice between fixed and exponent form turns. Then come the ends: max, min, denorm_min, the largest subnormal, 9007199254740993.0 (which rounds to a power of two), 0.1+0.2, one third and two thirds.

The random set goes to 50000 rounds and no longer filters out non-finite bit patterns. to_chars writes infinities and NaNs of either sign, and the search has to match them, so dropping them would leave its NaN and infinity handling unchecked. I am also adding values computed as a small integer over seven, scaled by a power of ten, so that long, non-terminating values sit beside the short typed decimals. I use ASSERT_EQ with a hexfloat message so the first disagreement stops the run and names the exact bits.